The reference values in the uncertainty budget tests are only as exact as scipy.stats.t.isf, which is good to about 1e-9. Because of that, the comparison tolerance is 1e-9 relative, which is loose enough to hide real drift in the coverage factor k, the expanded uncertainty U, u_B or ν_eff. I want reference values computed independently at high precision, and a tolerance tight enough that a small regression fails. I also want a case that proves ν_eff is truncated rather than rounded, because the existing cases give the same answer either way.

Each BudgetCase in Cases() carries expected u_A, ν, u_B, u_c, ν_eff, the truncated degrees, k, U and the rounded statement. The header comment says k comes from scipy.stats.t.isf(0.02275, ν), with norm.isf at infinity. ExpectClose compares with EXPECT_NEAR at 1e-9 times |expected|, and the separate ValuesThatAreNoNumbersAreLeftOutAndCounted test checks budget.Expanded at 1e-9 · 0.0133. At that level the test shows only that the code agrees with scipy's approximation. It cannot show that the code is correct to double precision.

The weak point is the reference, not the code. scipy's t quantile is good to about 1e-9, and some old values are off by less than that but by more than 1e-12 relative to a precise answer. For ν = 10, k is 2.2836816132680107 against a precise 2.283681613299642, about 1.4e-11 relative. Tightening the tolerance while keeping the scipy numbers would just make the tests fail against an accurate implementation. So I recompute every reference. For k I solve betainc(ν/2, 1/2, 0, ν/(ν+t²), regularized=True)/2 = 0.02275 in mpmath 1.2.1 at 40 digits, and use erfc(t/√2)/2 at infinity. I note in the comment that scipy agrees to 1e-9, so the old source is still explained. The mean and sum of squares stay on the exact-arithmetic path, and the roots are still computed with 60-digit decimal. Many values move only in the last digit or two: u_B and ν_eff for TwoMeasurements, and the 1-measurement u_B and u_c. I replace them all, because at 1e-12 even a few ulps matter once errors add up through the chain.

With references good to 40 digits, I can set the tolerance to 1e-12. That is tight enough to catch a coarse quantile routine and still leaves room for ordinary double rounding through u_c⁴/u_A⁴ and k·u_c. The branch that uses exact equality for special values stays as it is. The standalone EXPECT_NEAR in ValuesThatAreNoNumbers… has to move to the new TwoMeasurements value, 0.013312814287331018, at 1e-12 as well. Otherwise it stays tied to the scipy figure.

The tightening probably needs the implementation's t quantile to actually meet 1e-12. I need to look at the code that computes k before relying on the new tolerance. If it was tuned to match scipy, it may need the same care in another file.

For truncation, the existing TwoMeasurements comment says 3.243 truncates to 3, but rounding gives 3 too, so the rule is never tested. I add EffectiveDegreesAreTruncated: the measurements {0.150, 0.155, 0.160} with a 3 % error limit. That gives u_A = 0.0028867513459481316, ν = 2, the same u_B as TwoMeasurements, and ν_eff = 6.955704019999988. Truncation gives 6 and k = 2.516528348121628, while rounding would give 7 and k ≈ 2.43. The expected U is 0.009920623740124824 and the statement is exponent 4, mean 0.155, U 0.0099, so the rounded statement also tells the two rules apart.

The tests should fix the quantile to double precision at finite ν, at the large ν of the ten-thousand-sample case, and at infinity. They should fix the truncation rule at a ν_eff just below an integer boundary. They should keep the existing extremes unchanged in kind: subnormal, near-overflow, and mean zero. The statements do not change for the existing cases, which confirms that the recomputation only moves digits far below the rounding.